The transfer engine takes exactly one next-file handler and one accept handler, and announces the end of a transfer with a plain Qt signal. Setting a second handler silently replaces the first, so a session, a window and a test cannot each take part in the same event. The serial port already exposes its events as ordered handler chains, and the transfer engine should work the same way. Several parties should be able to answer or watch next-file, accept and finish in a defined order. A handler that fails must not stop the transfer.

Today ProtocolEngine keeps a single std::function for the next file and a single one for accept, each set through a setter that overwrites whatever was there. The end of a transfer is the `finished(int)` signal. start() fills sendQueue_ from the file name or the mask only when no next-file handler is set. nextFileToSend() calls the handler if one exists and otherwise pops the queue. acceptIncoming() treats a missing accept handler as yes. The callers, meaning XferSession and the Kermit tests, each install a lambda or connect to the signal. They cannot layer on top of each other.

I'll replace the two setters and the signal with an Events struct of HandlerChains, reached through events(), so the engine matches the Comport events XferSession will move to with HandlerStage::Window. If dispatch reports that nothing consumed it, the engine falls back to the queue. accept passes the path and a bool& that starts out true. Whether the file is accepted is decided by the bool, not by whether anyone consumed the event. finish carries the TransferResult code from both engineFinished and failToStart. I'm keeping the error and statusChanged signals as they are. Whether start() fills the queue now depends on nextFile.isEmpty(). So a chain holding only observers that never consume leaves the queue empty, and I should keep that edge in mind. Each chain gets a failure report that logs with qWarning, so one broken handler does not break the transfer.

Callers have to move over. XferSession adds Window-stage handlers, and the tests replace QSignalSpy with a chain spy and use small helpers for sending files in order and for accept vetoes. The tests should cover an accept veto skipping one file while the batch goes on, files sent in order, and finish reaching a spy with the NotReady code when the transfer cannot start.